In the drawing recorder, drawPolygon and drawPolyline each carry their own copy of the code that turns the svg:points list into a path. The two copies differ only in whether the path is closed at the end. This duplication invites drift, because a fix made to one is easily missed in the other. The goal is to keep one implementation with exactly the same output for both calls.

Right now drawPolygon and drawPolyline in TDrawRecorder run the same body. Each calls Check(), fetches the svg:points child, and bails out unless we are Recording() and there are at least two points. Each then walks the list, skips entries missing svg:x or svg:y, issues MoveTo for the first point the builder holds and LineTo for the rest, and calls AddShape. The only difference is that drawPolygon calls b.Close() when points->count() > 2. That test counts the raw list, not the points actually added. I intend to keep that behaviour as it is rather than change semantics inside a refactor.

I'll pull the body into a private helper that takes the property list and a closed flag. It only closes when closed is true and the count exceeds two. The two public overrides become one-line forwarders. A flag fits better than a shared builder callback or a post-processing step on the path, because the difference is a single conditional at the end. The header needs the declaration next to AddShape, with a short comment. Tests should pin down four things. A polygon with three or more points comes out closed. A two-point polygon stays open. A polyline never closes. Points missing a coordinate are skipped in both cases.